The dialog reads a device's port name out of its fixed-size record in more than one way. Duplicate checks compare names after a text conversion, while delete builds the raw bytes by hand. Port names should be read once and compared byte for byte, consistently everywhere.

Today `portName` finds the name's length with `strnlen`, bounded by the size of `PortName`, and decodes those bytes as Latin-1. `IsDeviceUnique` turns that QString back into a std::string with `toStdString`, which re-encodes it. `OnDeleteDevice` repeats the `strnlen` slicing inline to get the bytes it passes to `IsPortFree`. I'll put the slicing in one helper that returns the raw bytes as a std::string, declared in the header beside `portName`. `portName` will decode from the helper's bytes, so display and comparison read the same characters.

I prefer this to keeping the QString round trip. Comparing bytes directly does not depend on how the text is re-encoded. `IsDeviceUnique` and `OnDeleteDevice` both switch to the helper. While I'm in that file, the repeated reload-then-disable pair becomes a single `ReloadAfterChange`. A test should pin down two cases: a name with no NUL that fills the field, and a name with high-bit bytes. The helper and `portName` must agree on both, and equal names must still be reported as duplicates.